On Linux, the "Choose an App to Uninstall" dialog only accepts ".app" folders and opens in /Applications. Real Linux apps come as AppImages, plain app folders and desktop entries. Users should be able to pick any of these, and the dialog should start somewhere sensible on Linux.

Today `chooseApp` opens in /Applications, which is usually missing on Linux. The dialog sets `Directory` mode with `ShowDirsOnly`, so it never lists files. `isApp` accepts only a bundle-style path, so an AppImage or a `.desktop` file can't be chosen at all. I'll point the start folder at ~/Applications, falling back to the home folder through `appChooserStartFolder`. I'll switch the dialog to `AnyFile` so files show up too.

For the check I'll `lstat` the chosen item. A folder counts as an app if it is a bundle by name or `readAppFolderApp` finds its entry; that read stays light. A regular file passes on `mayBeApp`, and the caller does the full read. Because I use `lstat`, a symlink is neither and gets refused. The `directoryEntered` shortcut should then use only the folder test. I'll call `QDialog::accept` directly so `QFileDialog`'s own accept logic doesn't interfere with `AnyFile`. The header comments and the refusal wording need to say "item", not "folder". Tests should show that AppImages, app folders and entries are recognised, and that links are not taken as apps.